The resonator filters (mono type 30 and stereo type 43) carry their own copy of plumbing that every filter repeats: the descriptor boilerplate, the two level-and-input pairs, the two pitch-depth-and-modulation pairs, and the eight parameter registrations with their ranges and displays. The ladder, comb and K35 filters are being moved onto shared code for this. The resonators should follow, so that a fix to port description, input mixing or modulation summing lands in one place. Nothing a user sees may change: parameter defaults, ranges, port names and sound must stay as they are.

Today `DescribeResonatorsPorts` resets the descriptor and fills in, by hand, the type, the filters category, the audio class, two audio inputs, two mod inputs and the parameter counts. Each caller then sets `audioOutputs` and the letters and output names, and both callers repeat the same two `SetPortParams` calls. `SetParam` keeps eight separate members, `mLevel1`/`mInput1`/`mLevel2`/`mInput2` and `mDepth1`/`mPitchMod1`/`mDepth2`/`mPitchMod2`. `TickBands` and both `ProcessSample` versions then spell out `level * Read(input)` and `depth * Read(mod)` inline. The ladder, comb and K35 filters have the same shape, and they are moving to a shared filter-description helper, a paired input/modulation holder and a shared parameter set-up. Resonators should be next.

For the descriptor, I plan to pass the output count into `DescribeResonatorsPorts`, call the shared `DescribeFilter` with two mod inputs and `kParamCount`, and move the `SetPortParams` calls into it, since both variants use the same ones. In the comb and K35 code the helper replaces a branch that gives two-output filters the "LR" letters and "Left"/"Right" names. The stereo resonator then probably needs no naming of its own, but I still need to look inside `DescribeFilter` to confirm it does that. The mono resonator has four outputs and must keep "MABC" and its four output names. That means its `strcpy` has to run after the shared call, or the helper's defaults would win. `BuildNames` stays last in both.

In `SetParam` the four input cases fall through to a single `mInputs.Set(idx - kLevel1, ...)`, and the four modulation cases to `mPitchMods.Set(idx - kPitchDepth1, ...)`. The lambda resolves the selector as audio or mod. This only works if the enum runs level, input, level, input and then depth, mod, depth, mod with no gaps. The old cases were listed in that order, so I expect it holds, but the header has to be checked. A `static_assert` on those offsets would be cheap insurance, much like the ones the comb and K35 now carry against the ladder.

The mixing sites get simpler. The mono path uses `mInputs.Sum()`. `TickBands` uses `mPitchMods.Sum()`. The stereo path has to keep its channels apart, so it takes `mInputs.First()` for left and `mInputs.Second()` for right rather than the sum. A silent mixdown there would be an easy mistake. I am assuming an unset selector still reads as zero inside the holder, as `Read` did before. The member declarations in the header must be replaced to match.

Parameter set-up is where behaviour could drift without anyone noticing. The eight registrations collapse into `SetUpInputAndModParams(b, kLevel1)`. The old values were level 0.5 in 0 to 1 with step 0.01 and a decibel display, and pitch depth 0 in -12289 to 12289 with step 0.01 and an octave display. I need to check that the shared routine registers exactly these values and in this order. That matters because the ladder calls its depth a cutoff depth, and a different range or display would change saved patches and the UI. Once the old manual descriptor code is gone, the `using enum` in the two public describe functions is no longer needed.

Tests should check that both descriptors are unchanged. The mono one should have four outputs, "MABC", its four names and two audio plus two mod ports. The stereo one should have "LR" with Left/Right. They should read back every parameter's default, range and display. They should also feed distinct signals into input 1 and input 2 and check that the mono output uses the weighted sum, the stereo output keeps the channels separate, and pitch modulation from both sources adds together.